In the CLI test checking that streamed JSON matches the document Qt would write, one entry in the `links` fixture list runs onto a single overlong line. That breaks the project's line-length formatting and makes the test data harder to read. The entry should be wrapped so it fits, with the test's data and behaviour unchanged.

The second `Link` initializer in `StreamedJsonIsTheDocumentQtWouldWrite` packs four string literals onto one line: the URL, a title with accented, CJK, emoji and U+2028 characters, a note with a 0x1f control character, and the tag string. That line is far longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I break the line after the third literal and indent the tag literal on a continuation line so it lines up inside the brace. This is the wrapping a clang-format pass would likely choose, so the line should stay stable on the next format run. I am not moving the escapes into named constants, because the inline literals make the edge cases visible right where they are used.

Every literal stays byte-for-byte the same. The escaped characters are what the test exercises, so it should still compare the streamed JSON against Qt's output exactly as it did before. No other code needs to change.